The linear-resampling benchmark reports only wall time per iteration. When it slows down we cannot tell whether the cost is computation, kernel work, or memory churn. Much of the system time is probably spent clearing freshly allocated pages. The benchmark output should also show, per resampling, the process's user seconds, system seconds and minor page faults, so that a regression can be traced to its source.

BM_ResampleLinear currently hands OnCopy a lambda that only calls ResampleLinear(1.0) on the copied bundle. Judging by its name, OnCopy probably times just that call on a fresh copy of the bundle, but that needs a check. Wall time alone hides where the time goes. Resampling allocates new point storage, and the kernel zeroes those fresh pages, which shows up as system time and minor faults rather than user time. I want those three figures next to the timing. getrusage(RUSAGE_SELF) around the call gives ru_utime, ru_stime and ru_minflt cheaply, and it covers all OpenMP threads in the process, which a per-thread clock would not.

I take readings just before and after ResampleLinear inside the lambda, so the copy made by OnCopy is not counted. I sum the differences and divide by the iteration count, guarded with max(…, 1) to avoid dividing by zero. The results are reported as user_s, system_s and faults counters. This needs sys/resource.h. The timeval conversion uses microseconds, which is coarse for short calls, but summing over iterations smooths it out. A run should show three counters that are non-negative and plausible, with system time tracking the page faults.